When an update run stops partway (a full disk, say) and the operator runs it again, the second run resumes the interrupted run. It has to keep the snapshot taken before the first attempt and take no new one. That snapshot may sit in the folder the operator chose or beside the company. A fresh snapshot at that point would capture a half-updated company. It would also pile extra snapshot folders beside the company. The operator needs to be told which earlier snapshot is being kept, and where it is.

The resume tests cover several things today. A step that stopped is undone and done again, finished steps are not repeated, and a finished step's decision stands unless the run is another one. Nothing checks what happens to the pre-update snapshot when a failed run is taken up again. That snapshot is the only copy of the company as it stood before any change. If the resumed run takes a new one, it copies a company already partly altered, and the operator's restore point is no longer a clean one. So the resumed run has to find the snapshot recorded by the first attempt. It must reuse that path, leave its contents untouched, and warn the operator with a message naming that path.

The snapshot can live in two places. One is a folder given with --snapshot-dir, which the form holds in DirectorioRespaldo. The other is beside the company directory. I want both cases in one test, looping over a boolean with SCOPED_TRACE so a failure says which case broke. To make the first attempt fail I set FailAt to "UpdateFixed" and expect ErrorHandles. I also set DiarioDurable to false, since this test is about the snapshot and not about durability of the run journal. Then I clear FailAt and run again, expecting R::Completed.

The test should pin several things down. Respaldo() returns the same path both times. A tree listing of that path is unchanged across the second run. Avisos() has exactly two entries, and the second one reads "Se conserva el respaldo tomado antes de la actualización anterior, en <path>; no se toma otro." It is compared after Cp1252ToUtf8, because the form probably keeps its messages in that code page. I am not asserting what the first warning says, only that there are two.

The check that no other snapshot appeared beside the company needs care. I collect the top-level entries whose path contains "respaldo" under inst.Disk(""), before and after the second run, and compare the two sets. That needs <set>. Comparing before and after is not enough by itself, so I also require one such entry when the snapshot is beside the company and none when it went to the operator's folder. The tree helper Arbol and TempDir probably come from the safety fixture, so I include that header.